Several C++ test and benchmark sources no longer match the project's formatting style. There are lines over the column limit, trailing comments that are not aligned, and an include list that is out of alphabetical order. Any run of the formatter or a format check flags them. I want these files brought back into conformance with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the atom lookup test has a one-line for loop in PositionsBeyondTheTableAreReportedAndDropped that runs past the column limit. The trailing comments after the iat/x expectations in LinkSearchFiltersConformersAndNumbersByTheCaller are also spaced inconsistently. Some use three spaces before the comment, and the expectations around them use different padding. The related files have the same kinds of problems. In the benchmark, the getlib_ and std::remove calls are long. In the restraint file test, support/capture.h is sorted before runtime/units.h, and an snprintf format and an EXPECT_EQ string are long. In the residue restraints test, the chklst_ call and two arithmetic loops are long. None of this is a logic problem. The code simply drifted from what clang-format produces.

My fix is to rerun the formatter instead of hand-editing, because the trailing-comment alignment is something the tool decides and I shouldn't guess it. Every edit must leave tokens untouched: I'll break loop bodies onto their own line, rewrap arguments, and realign comments, and string literals and numbers stay exactly as they are. The residue test also has an unrelated refactor, where split_og becomes a generic split helper, and that is already being formatted in the same pass. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.